The test files that exercise popup menus each carry their own identical copy of the helper that finds a menu item by its text and runs its action. The duplicates can drift apart. One shared helper should serve every test that picks a menu item.

In this test file, choose walks the popup menu with juce::PopupMenu::MenuItemIterator, searching recursively. It takes the first item whose text matches and that has an action, runs that action and returns true. If no item matches, it returns false. The plugin editor tests define a byte-for-byte copy with the same name. Two copies means a fix or a change of behaviour, such as how disabled items or duplicate texts are handled, could land in one and not the other.

I'll move the function, with the same behaviour, into a header next to the test folders, under hesko::test. Each test file then includes it and pulls in choose with a using-declaration, so no call sites change. Keeping the name choose avoids editing every test. I still need to check that neither file keeps a local overload that could clash. The existing menu tests pin the behaviour down, since they keep calling choose exactly as they do now.